When talvore gets an option it does not know, it echoes the argument's raw bytes to the terminal, so control bytes such as an escape sequence reach the screen. The three programs should word this error the same way, with the option's bytes shown escaped.

Today the usage_error branch of run_command_line writes "talvore: unknown option %s" with line.unknown passed through unchanged. A stray escape sequence in argv can therefore recolour or clear the user's terminal. It also already differs from talvore-study, which at least runs its option through recordio::printable. The export tool's parser throws "unknown option " + a, also unescaped. Rather than calling printable at each site and repeating the words three times, I'm giving recordio one helper, unknown_option, that builds "unknown option " plus the printable form. Each program then prefixes its own name, so the wording cannot drift apart. This file needs the printable header included, and the format string keeps only the program prefix and the usage text.

A test should pin a plain option like --pdf coming out unchanged, and an ESC byte coming out as \x1b.